The EQ display repaints about thirty times a second, and each time its cached background layer (panel and grid) is alpha-blended onto the window, even when that layer has no transparent pixels. The display is about to become opaque and fill its rounded corners with its parents' drawing, so its background layer will cover every pixel. Drawing such a layer should be a plain copy rather than a blend, to cut per-frame cost. Layers that do have transparent pixels must still draw exactly as they do now.

Today `CachedLayer::draw` builds or reuses an ARGB image on a cache miss, clears it, and runs the paint callback through a `juce::Graphics` whose lifetime runs to the end of the block. The image then stays ARGB, so every draw of it is blended even when all its pixels are at alpha 255. With the EQ display going opaque and painting its parents behind its corners into the grid layer, that layer will cover every pixel, and the blend is wasted work on every frame.

I could let callers declare a layer opaque, but checking the pixels is more reliable. If a parent's paint leaves any pixel partly transparent, the check fails and the layer stays ARGB instead of wrongly showing black. The check runs only on a cache miss, and that already costs a full repaint, so a scan of alpha values is cheap next to it. I read the pixels through `BitmapData` as `PixelARGB` and stop at the first alpha that is not 255. Because the pixels are premultiplied, alpha 255 means the pixel really is opaque. The painting `Graphics` has to be closed before the scan, so I put it in its own scope. Then, if the image is opaque, I replace it with `convertedToFormat (RGB)`.

That conversion affects reuse. The next cache miss could keep an RGB image of the right size and only clear it, which fills it with opaque black and loses the alpha that the painting needs. So the image is also recreated whenever its format is not ARGB. A test should check three things: a fully covering paint gives an RGB image, a paint that leaves any pixel transparent stays ARGB, and changing the key from covering content to partly transparent content gives a fresh ARGB layer with no black behind it.